The test sources, and the sources next to them, are wrapped inconsistently. Some long expressions break early at one width, others run well past it, and the same kind of call is laid out differently from file to file. Running the project's formatter over them produces a large diff, so any real change picks up unrelated reflow noise. I want these files brought into line with the formatter's current output, with no change in behaviour. After that, a formatter check stays clean and reviews show only real edits.

This file has end-to-end checks that drive an executable with scripted stdin and compare the meshes it writes. There is also a small helper, rows_of_type, that counts fixed-width listing lines whose first five columns hold a right-aligned type number. The logic is fine. The trouble is layout. Several statements were wrapped by hand or by an older setting, and they are not what the formatter produces now. The same drift appears in the sibling files. There, some lines broken early now fit on one line, and some lines that ran long now need breaking.

So the work is mechanical: apply the formatter's current output and nothing else. In this file, the length and prefix test in rows_of_type breaks after the && so the whole compare call sits on one continuation line. The two dir.run calls in the rational hull test move their scripted input onto its own indented lines after kExe. The per-face compare loop in the box-and-cylinder test moves its body to the next line. Fixing these by eye would not work, because they would drift again. Letting the tool decide keeps every file consistent with the others and with future edits.

The places that need care are the stdin scripts. These are adjacent string literals that the compiler joins into one string. Moving a literal to a new line must not change a single character of the script. That includes the leading space in " TRIMMED" in the trimming test in another file, and the exact "\n" separators that the program reads as menu answers. Chained stream expressions also need care. An operator like >> moving from the start of a line to the end of the previous one does not change how the expression parses. A comment that only gains or loses alignment spaces is harmless too.

Nothing else has to change with this. No names, values, or control flow move. The conditional compilation around the OCCT peer tests stays as it is. The other files' edits are the same kind of reflow. I will still check that nothing semantic slipped into them.

For verification, no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files reports no differences. That confirms the layout is stable and will not churn on the next edit.